Several places decide "is this path inside that folder" or "are these the same folder", and each does it its own way. Plugin ownership, session reveal and profile migration should all follow one rule, so that a trailing separator or a similar detail never gives different answers.

Today `same_folder` in the profile migration code builds its own list of components. It lexically normalises each path, drops empty parts, and compares the two lists, so "a/b" and "a/b/" match. The plugins' `owned_path` has its own `inside` built on `std::mismatch`, and `reveal_path` has another one with the arguments in the opposite order. These three rules have already drifted apart. I want a single containment helper in the framework that they all call. Folder equality then becomes containment both ways, and the local vector code and the `<vector>` include can go.

The comment still promises that a trailing separator makes no difference. The shared helper has to honour that, and I need to check whether it normalises lexically the way the old lambda did. If it does not, "a/./b" would stop matching "a/b". At the `reveal_path` call site I must swap the arguments to match the new order (path, then folder). The startup warnings header is moving to `shell_state/`, so its includes change here and elsewhere. Tests should cover "a/b" against "a/b/", a sibling prefix such as "a/bc" against "a/b", and a strict subfolder, which must not count as the same folder.